Today the only way to replace a file atomically is to hand over the whole new content as one byte array. That is fine for small files but not for long recordings, such as takes lasting hours, which should not have to sit in memory in full just to be saved. We want a way to write such content in pieces as it is produced, with the same guarantees as the existing atomic write. If the source of the content gives up, the disk fills or the process stops before the rename, the old file must stay intact and nothing must be left beside it.

DiskFileStore::writeAtomically takes a QByteArray, creates a temporary file beside the target, sets its mode and sends the whole buffer through writeAll. It then fsyncs, closes, runs beforeRename and renames over the target. Because writeAll reads the array's own data and size, nothing can be written that is not already in memory. I'll make writeAll take a pointer and a length instead. The body moves into a private write that takes a producer. The producer pushes pieces into a sink, which writes each piece to the fd, and writeAtomically becomes a producer that pushes its single buffer. The one path keeps link handling, permission masking, fsync and the close check shared, so there is no second copy of that code to drift apart.

The error must come out right. The sink records errno on its first failed write and then refuses every later piece. If the producer returns false without the sink ever failing, it has given up on its own, for example because a take could not be read. There is no errno to report then, so I'll use EIO. fsync runs only when the producer succeeded and no error has been recorded. The existing close check still catches a late full disk.

The test's fake store records a streamed flag, and probably needs the new method too, so it still needs a look. The test should check that the pieces are joined in order, that the flag is set, and that an error is reported when the producer gives up. A failure before the rename, or a folder where the file should go, must leave the old bytes and no stray entries in the directory.